Parts of the engine's source don't match the project's clang-format style. Some lines run past the column limit, wrapping and alignment vary, there are stray blank lines, and includes are out of order. I want the code formatted consistently so that a formatter run or check comes out clean and diffs stay about real changes.

In this file, `find` resolves the current code page's case rules and calls `rules().find(haystack, needle, from - 1)`. That call is written with the whole call chain on the continuation line after `const std::size_t at =`, and that line runs past what the formatter accepts. There is also a doubled blank line after the namespace opens. The logic is fine: empty haystack or `from > length` gives 0, `from` is clamped to at least 1, an empty needle returns `from`, and `npos` maps to 0. So I only reflow the call, breaking after the opening parenthesis and moving the arguments to the next line, and I drop the extra blank line.

Hand-tweaking a different break would just drift again, so I follow what the formatter produces. I apply the same treatment to the other files as well: long lines, the constructor initializer list, the nested ternaries, the include order and the trailing comment alignment. Nothing changes behaviour, so the existing tests should pass unchanged. The useful extra check is that running the formatter over the tree produces no further changes.